The arena tool prints a per-player results table (wins, draws, losses, score with a 95% interval, Elo, and mean, median and slowest move times). All of the counting and formatting happens inside the match-running function, so the only way to check the table is to play real games and read the output. The table is our main evidence when comparing difficulty levels, so it should be covered by unit tests built from given scores and timings. The printed output itself should stay the same.

Right now `RunMatches` does two jobs. It plays the games, and then it builds the table. Each `Entry` keeps its own `wins`, `draws` and `losses` counters alongside vectors of `points` and `moveMs`. The counters are bumped in the game loop: 1.0 counts as a win, 0.0 as a loss, and anything else as a draw. After the games, a fixed `printf` header is printed, then a loop prints one line per player. That line is put together from `SummariseScores`, a mean, a local `Median`, the maximum, a bracketed interval string and a local `Signed` helper that turns an infinite Elo into "+inf" or "-inf". None of this can be reached without a full match run.

The underlying problem is that presentation is tangled with simulation. I want the per-player data to become a plain value that holds only what the games produce, the points list and the move timings. Header and line rendering then become functions that return strings. A test can fill that value by hand and compare text, and the runner only has to push points and timings and print what it gets back.

I could keep the win/draw/loss counters as separate fields and just move the printing out. But the counters repeat information the points list already holds, and two sources of truth can drift apart. So I'll derive the three counts from the points when the line is rendered, using the same rule as today: exactly 1.0 is a win, exactly 0.0 is a loss, and every other value is a draw. That rule matters for three-player games. There two players who share the most get 0.5 each, and those results must still land in the draws column. `levelPoints` stays in the runner because it is per-level bookkeeping, not table content.

Several edge cases have to carry over unchanged:
- An entry with no timings prints 0 for mean, median and slowest instead of reading past an empty vector.
- The median of an even count averages the two middle values.
- An infinite Elo prints as "+inf" or "-inf" rather than going through "%+.0f".
- The interval is shown as percentages to one decimal place inside brackets.
- Column widths and the header wording ("95% interval", "median ms", "slowest ms" and the rest) should match the current format strings exactly, so existing output and any scripts reading it are unaffected.

Moving this out also has knock-on effects. The new header and source need to be added to the build for both the arena tool and the test target. `<cmath>` is only needed here for `std::isinf`, so it can go. `<algorithm>` is probably still used elsewhere in the runner, so I'll keep it. The print loop will walk over `entries` directly instead of indexing up to `seats`. I believe `entries` has exactly `seats` elements, but I need to check how it is sized so the row count doesn't change. The summary line above the table stays where it is.

The tests should pin down the exact header text and a full line for a known set of points and timings. The cases I want covered are:
- a mix of 1, 0.5 and 0 points, to check the win/draw/loss split;
- an odd and an even number of timings, to check the median;
- an all-wins entry whose Elo prints "+inf", and an all-losses entry that prints "-inf";
- an entry with no timings at all.

If these compare whole strings, any width or rounding change in the table will show up.